The View Animations dialog has no layout. Its animation labels are created as loose children that are never arranged, and the window has no way to dismiss it. The dialog should stack its labels in a column and offer a Close button, like other dialogs.

Right now the FrmViewAnimations constructor sets the object name and window title directly. It then creates one VbLabel per index of lblAnimation, using kAnimationCaptions for the captions, and hides each label. Nothing places those labels, so they probably pile up at the origin when shown. The dialog also has no control for closing it. Rather than build a QVBoxLayout by hand here, I'll use the shared helpers in frontend/DialogLayout.h. SetUpDialog sets the object name and title and gives back a column layout. AddCloseButton appends a cmdClose button captioned "&Close". Using them keeps this dialog consistent with the others, and the name and title strings stay exactly as they are.

Each label gets added to the column right after it is created. It stays hidden through vb::SetVisible(false), so the layout should simply skip it until code elsewhere shows it. That behaviour is worth confirming. The helper's signatures need checking against their header. A test should pin down that the object name and window title are unchanged. It should also check that there are 14 labels with the expected captions, all hidden at first, and that a cmdClose child exists and closes the dialog.